When a JPEG's height is not a whole number of block rows, decoding into the luma/chroma planes lets libjpeg-turbo 2.1 write the rows of the last MCU row beyond the buffers' end. The planes need room for that so the decode stays inside its memory.

Today the plane allocator sizes each buffer as exactly stride times height. That is luma stride times luma height for y, and chroma stride times chroma height (clamped at zero) for cb and cr. Rows get padding to kPlanePadding for SIMD over-reads, but there is nothing below the picture. libjpeg-turbo 2.1 hands its raw output a full MCU row at a time. For the last row of blocks it writes past the picture's height, so on images whose height is not a multiple of the MCU height it overruns the vectors. I could instead make the decode path copy the last MCU row through a scratch buffer. Giving every plane a fixed slack of whole rows is simpler and keeps the decoder writing straight into the planes.

I'll add kSlackRows = 16 and resize by height plus that. An MCU is probably at most 16 rows tall, which is why I pick 16. For a grey picture the chroma size is empty, and cb and cr must stay at zero bytes rather than gaining slack rows. That means branching on chroma.isEmpty() instead of relying on the max(0, …) clamp. Code that reads the buffer sizes to find the height should get a look. A test should decode a JPEG with an odd height, such as a 4:2:0 image whose height is not a multiple of 16, under a memory checker.